Several benchmark programs each carry their own copy of the same measuring helpers: reading resident memory from /proc/self/statm, process CPU time, product names and prices for generated data. The ESC/POS tests likewise copy the in-memory printer link and the line splitter. The copies can drift apart, so numbers from different benchmarks may not be comparable. Each helper should exist once and be shared, so all benchmarks measure memory and CPU the same way.

In this reports benchmark, residentMegabytes reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). That is word for word what the sales-records benchmark has. timeIt times CPU with std::clock and CLOCKS_PER_SEC, while the import benchmark has its own cpuMs built on getrusage that sums user and system time. So "cpu" already means two slightly different things across benchmarks. I want one residentMegabytes and one cpuMs in the shared Bench support that already provides productCode, and I want every benchmark to call those. Then this file no longer needs unistd.h or ctime. std::clock does count process CPU time, but on Linux it probably also includes children and has coarser resolution. Keeping the getrusage version gives one definition everywhere.

The calls to Bench::residentMegabytes and Bench::cpuMs are drop-in replacements. Both return milliseconds or megabytes as doubles, and timeIt keeps its wall-clock result from QElapsedTimer. Along the same lines, the import and database fill benchmarks should take their names and prices from shared productName and productPrice helpers. The encoding tests should pull MemoryLink and the line splitter from a shared header. The import writer then needs a QString tail that is converted to UTF-8 at the end. A quick check: the benchmarks should still build, and their resident and CPU figures should stay nonzero and in the same range as before.